The command line converts documents only to plain text, so anyone who wants Markdown has to post-process the output. I want a command-line option that makes LibreOffice's Markdown filter (26.2 or later) write .md files with headings, lists and tables, always in UTF-8. It should map onto a project setting as the other options do, and text should stay the default.

The command-line file turns long options into project settings through two tables. kOptions links a flag to a setting name and a kind. kChoices lists the words a Choice setting accepts and the value each one stores, so "--hidden drop" stores HiddenText=drop. The project side now reads a Format setting whose values are "Text" and "Markdown". So I add a "--format" Choice row that maps to Format, plus two kChoices rows: the user types the lowercase words "text" and "markdown", and the stored values are the capitalised "Text" and "Markdown" that FormatIndex matches. I keep this on the existing choice path rather than adding a bare "--markdown" boolean like "--utf8", because a choice can later take more formats and keeps the -P: setting name visible in the usage text.

The usage text needs to state that this requires LibreOffice 26.2 or later and that the output is always UTF-8. Markdown forces Encoding to UTF-8 and ignores PageBreaks, so a user who passes "--encoding" or "--page-breaks" with it should not be surprised. A test should check that "--format markdown" sets Format=Markdown, that "--format text" sets Format=Text, and that an unknown word is rejected in the same way as other bad choices.